The loop that copies server rows into the backup file does everything inline. It fetches each row's text ("idfac|time|e1|…"), splits it on '|', binds each field and steps the insert, all inside the cursor loop. That makes the loop hard to read, and the per-row conversion cannot be used or tested by itself. I want turning one row of server text into one inserted backup row to be a self-contained step. The copy must behave exactly as now, with the same binding rules and the same two error messages.

Today, `CopyServerTable` reads each fetched row as UTF-8 text and walks it with `memchr` on '|'. It binds `idm` as parameter 1 and then handles 2 + `table.values` fields. An empty field binds NULL. The second field (the time) binds as text. Every other field goes through `std::from_chars` into a double. The first is stored as int64 and the rest as doubles. If a field fails to parse, it returns "unreadable value in <name>: <row text>". If `sqlite3_step` does not give `SQLITE_DONE`, it returns `SqliteError(bk)`. All of that sits in the middle of the fetch loop, tangled with the cursor handling and the `ReadToEnd` check.

I'll lift the per-row work into a file-local function in the anonymous namespace, next to `ServerInsertSql`. It takes the prepared statement, the row number, the text and the value count. The one awkward part is the error. The caller needs to know which of the two failures happened, because the messages differ and only the caller knows `name` and `bk`. I could have the helper build the message itself, but then it would need the table name and the connection, which ties it back to this loop. A bool result plus an `unreadable` out-flag keeps the helper free of that context. The caller builds the same two messages it builds now. The caller still does `++idm` before the call, so numbering does not change even when a row fails.

The parsing has to stay byte-for-byte the same. That covers a last field with no trailing '|', `stop` falling back to `end`, and `p` stopping at `end` rather than running past it. It also covers a row with fewer fields than expected: once `p` reaches `end`, each remaining field has `stop == p` and binds NULL rather than failing. Extra trailing fields are still ignored. Time stays text, and the idfac still truncates through `qint64(v)`. The statement is reset at the start of each call, as it is now.

A test should feed rows through the copy and pin the cases down. Empty fields must come out as NULL and time must be stored as text. A short row must fill with NULLs. A non-numeric value must fail with the "unreadable value in" message, which includes the row text, and must not be reported as an SQLite error. An insert that fails at step must surface `SqliteError`. Beyond this file nothing else should need touching, though callers of `CopyServerTable` are worth a quick look to confirm they depend only on its result and error text.